When a slow reception (Morse or binary) ends normally but the light between the start and end marks formed no character, the operator gets only blanks. This looks like an empty success. The reception should say that no character was received and give the likely causes: stray light on the photodiode, a cut beam, or mismatched speeds.

Today, at the end of a slow reception, attentereceptionmorse and attentereceptionbinaire add an explanation only when the link is lost or when compteursilence goes above 6, which is the automatic interruption. A reception that reaches its end mark with only blanks in messagerecu gets no explanation at all. Two examples are a 0.05 s parasite, or darkness alone between the marks. A lamp or the room's light taken for the marks produces exactly this. I'll add a third message, next to texteinterruption and texteliaisonperdue, in the same style, naming the causes. Each routine appends it as a last else branch when messagerecu.trimmed() is empty. The Morse routine uses its separation and the binary routine uses a single space, as the other messages already do. Putting it last keeps the lost-link and interruption texts first, so they win.

The existing test rows must change. The 0.05 s parasite and the 6.8 s night now expect the new text appended. I'll add a row with only an end mark, which should also carry it. The shortest pulse that forms a character, the 0.55 s dot, must still get no such text.